When all of an address's share of live-test connections hang on requests it never finishes, one more connection from that address still gets in, because its own slowest connection is closed to make room. The same address can keep doing this indefinitely. When the server is full, such a client can also push out a pupil's browser that is only sitting idle between two answers. An address that hogs its share with unfinished requests should simply be turned away. A real browser that reuses its kept-alive connections must still get a new one. Pupils who have been served should be the last to lose their place.

Today `makeRoom` counts the address's connections. At `kLiveConnectionsPerAddress` it closes that address's stalest connection, whatever state it is in. At `kLiveMaxConnections` it closes the stalest of all. Staleness is the time since `requestStart`, or since `lastActive` when no request is on its way. So a client that opens eight connections and sends half a request on each always gets a ninth by sacrificing its oldest. When every place is taken, a pupil's browser idle between two answers may have the largest staleness and be the one closed. The rule rewards the misbehaving side.

I want to tell the two kinds of connection apart. To do that, I add an `answered` flag to `Connection`, set in the `bytesWritten` handler where a response is known to be going out. At its share, an address may only give up one of its own connections that has been answered and has no request under way (`requestStart < 0`). That is exactly a browser's kept-alive connections. If there is none, the new connection is refused. I keep the per-address eviction rather than refusing outright, because browsers routinely open several connections and would otherwise stall. For the global limit, I refuse any address that has a request on its way longer than a new `kLiveSlowRequestMs`, so a client that is cut and reconnects waits its turn instead of evicting others.

Staleness also changes: a connection never answered gets a large bias of 2^40 ms added. Any never-served connection then goes before every served one, and order within each group stays by time. `closeStalest` takes a predicate instead of a bool so both callers can state their condition.

The header comment on `makeRoom` needs updating, and the constant and field go in the header. The existing greedy test has to change. It should now check that the extra connection is closed by the server and the count stays at the share. A second address should be given eight connections that each get a response, with the clock advanced between them. Its ninth must then be served, the first one closed, and the rest left open. Other addresses should still join afterwards.